The parameter button in the plug-in editor cannot be used from the keyboard. Space does nothing, so a user who tabs onto it has no way to switch the parameter. Space should toggle the button, and the host should hear that as one complete gesture (begin, change, end), the same as a mouse click. Return and other keys should still do nothing. When the button has the focus, it should show a visible focus mark.

Today the button ignores key messages. The existing test says so: it sends WM_KEYDOWN and WM_KEYUP for VK_SPACE and expects the button to stay off and the recorder's journal to stay empty. The mouse path already sends begin and end around a change, and when capture is lost it sends begin and end with no change. The sliders are getting the same treatment elsewhere: a key step now becomes begin, changed, end instead of a lone changed. The button should follow that pattern.

I'll have Space toggle the button and report begin, changed, end as one unit, and leave the button not pressed afterwards. I won't make it hold a pressed state from key-down to key-up the way a mouse press does. A host's keyboard forwarding may deliver the down and up separately or out of step, and a complete gesture is easier to reason about. A real Space press also sends a WM_CHAR ' ' between the down and the up. That character must not toggle the button a second time or beep, so the test sends it too. Return must stay inert, because a dialog may use it for something else.

The test first sends Return and checks that nothing happens. It then sends Space's key-down, char and key-up, and expects the button on, not pressed, and a journal of exactly begin, changed, end. Painting the focus mark changes what the face looks like. The colour-set picture test therefore has to clear the focus with SetFocus(nullptr) before it captures, so the mark does not cover the corners it checks.